`teskar7-cli list` without `--csv` holds every row of the file in memory before it prints the table, so memory grows with the file. It should print the same aligned table while keeping memory small, even for a million-row file. The benchmark should report it against a 32 MiB target.

Today `listCommand` opens the table and walks every live record with `first`/`next`. It stores each row's `textOf` strings in a `std::vector<QStringList>`, and only then computes each column's width as the larger of the field name and its widest value. Memory is therefore proportional to the row count. The CSV path already streams with `table.scan` and never holds rows. I can't stream the table in a single pass because the widths must be known before the first line is printed. Storing only the widths requires a full read first. So I read the file twice: the first scan computes widths and the second prints. A small fixed memory costs a second read of the file, which I accept here.

Cells should drop zero bytes, as the CSV path does. The padded line stays trimmed. The table ends with `Строк: N` counting live rows, and read errors give the same "База данных повреждена !" failure. The test builds the expected padded lines from the engine's own texts over 12000 records with one deleted, and compares the whole output exactly. The benchmark runs `list` on the million-row file and prints "ok" when peak memory is under 32 MiB.